Every filter family that registers its editors repeats the same code: a small "open this window modally" function for each editor, its own editor record type, and copies of the lookup that says whether an index has an editor and opens it. The boilerplate should live in one shared place, so that a family only has to list its editors.

Today a family such as the CB one defines several things in an anonymous namespace. It has AbrirCB and AbrirCBRelacionadas, which each construct a window with (modelo, soloLectura, padre) and call exec(). It has a local Editor struct and a kEditores table. It has Tiene and AbrirEditor, which scan that table by indice. EditoresCB then wraps the two scanners in a static EditoresFamilia. Other families probably carry the same copy. I will move the record type next to EditoresFamilia as EditorFiltro. I will add a function template AbrirModal<Ventana>, whose instances replace the hand-written openers. Inside a function template parameterised on a reference to the table, I will build the EditoresFamilia from two captureless lambdas.

I take the table by `const auto&` rather than as a runtime argument. Each family then gets its own static instance, and the lambdas need no captures, so they still convert to the plain function pointers that EditoresFamilia stores. This depends on the tables being constexpr and having internal linkage, which is fine as a template argument under C++17. Editors that already have free functions, such as AbrirFrmGruposdeCB and AbrirFrmSumasEnCB, stay in the table unchanged. The behaviour must stay identical. Tiene should be true only for listed indices. Opening should call every entry whose indice matches, exactly as the old loop did. A test should check both answers for a listed and an unlisted index. It should also check that EditoresCB returns the same object on every call.